Checking a parameter table should cost almost nothing when the table is clean. Today the alignment check, the profile check and the table parser build a "file, line N" location text for every row they look at, even though almost every row has nothing wrong with it. Tables can be long, and the command-line tool now reads, checks and caches each table once before computing with it. That per-row text work therefore sits in the path of every command. Clean tables should be checked without that overhead, and the messages for bad rows must read exactly as they do now.

Right now `CheckAlignmentRows` opens each pass over the rows by building `const std::string at = Where(name, LineOf(lines, i))`. The continuity pass also builds `prev`, the "第N行" text for the row before. `CheckProfileRows` builds its own `at` for each row, and `ParseTable` builds one from `Where(fileName, lineNo)` for every line it reads, blank lines included. All of these strings are used only inside the `Add(...)` or `error(...)` calls that report a finding. On a clean table they are built and then thrown away, which means at least one heap string per row per pass, plus the formatting inside `Where` and `std::to_string`.

This matters more now because the command-line side no longer runs a separate `CheckTable` for each file. For the alignment, profile, width and slope tables, `RequireProject` takes the report the core has already produced with `mxk.AlignmentReport()`, `ProfileReport()` and `SideReport(n)`, so the check is tied to loading the table the command computes with. Checking is now part of normal work, not an occasional step, and its cost on good data should be close to the arithmetic alone.

My fix is to change each of these locals from a string into a small lambda that builds the same text on demand. At every use I write `at()` and `prev()` instead of `at` and `prev`. This keeps every message byte for byte as it is, touches as little as possible, and keeps the location text in one place per loop. I also thought about inlining `Where(...)` at each call site, but that repeats the expression many times and makes it easy for two messages to drift apart. Caching the string in a `std::optional` the first time it is needed would save a rebuild on rows that fail more than once, but that only matters on the error path and adds clutter.

The lambdas capture by reference, so I need to check lifetimes and timing. Each lambda is declared and called within a single iteration. In the row loops `i` does not change while the lambda is in use, and in `ParseTable` `lineNo` has already been incremented before the lambda is declared and is not touched again in that iteration. So `at()` gives the same value the eager string had. In the overlap and gap messages `prev()` is now called twice, which builds the text twice. That only happens on a reported error, so it is fine. The two continuity warnings also build `prev()` inline, and they still only do so when `jump` or `turn` is over its tolerance. In `ParseTable`, lines that fail UTF-8 and GB18030 decoding still get their error before `continue`, with the same text.

Nothing else in the file's control flow changes. The `sound` flags, the `continue` after an ordering error and the `ordered` flag in the profile check all work as before. I am adding one comment in each row loop of the alignment and profile checks saying the location texts are made only when a finding needs them, so nobody turns them back into eager strings.

Tests should fix the exact message texts for each kind of finding: an element whose end does not pass its start, an element that is too long, an azimuth out of range, rows out of order, overlap, gap, the coordinate and azimuth mismatch warnings, a negative radius, an out-of-order change of grade, an undecodable line, a wrong field count, a non-number and a value over `kMaxMagnitude`. Each expected message should show the right file name and line number, and where it applies the right previous line number, including tables with blank lines so that `LineOf` mapping is checked. A clean table should give an empty report.